The TarvoWidgets library can't be used as a shared library. When it is built that way, the colour type TColor and the helper functions ColorToRGB, ColorToString and StringToColor are not visible to programs that link against it. The same applies to the application class, the error type, bitmaps, timers, the property helpers and the shine button. Users who link dynamically, on Windows especially, get unresolved symbols. The public classes and free functions that the headers declare should be usable from outside the library however it is built, static or shared.

Right now the colour header declares TColor as a plain class, and ColorToRGB, ColorToString and StringToColor as plain functions. Nothing marks them for export. In a static build that doesn't matter. In a shared build on Windows, or with hidden default visibility elsewhere, those symbols never leave the library. Anything that calls them out of line fails to link: a program, or Qt Designer going through the plugin for the colour conversions. ToQColor, FromQColor and RGBColor are inline or constexpr in the header, so they don't need exporting. TColor still does, because its conversions are defined in Color.cpp.

The fix is the usual export macro. I include a tarvowidgets_export.h header and put TARVOWIDGETS_EXPORT on each class and each non-inline free function. That header is probably generated by the build, so the build setup needs a look to make sure it exists and is on the include path. A hand-written .def file or a global visibility switch would leave the public surface unstated in the headers and would be harder to keep right. The same treatment goes on the other public headers: TApplication, EToolkitError, TBitmap, TTimer, the property classes, TAccessibleButton, TShineSpeedButton and their free functions. Classes with Q_OBJECT need the macro too, so that their staticMetaObject links. While in the shine button header, I drop the forward declarations of TShinePaintCache and TShineLook and the private Look declaration. They shouldn't sit in an exported class's interface.

A test should build the library shared and link a small consumer that calls ColorToString, StringToColor and ColorToRGB and constructs a TColor. That catches a missed annotation.